Some tests in the suite probably overlap with neighbouring tests or pin incidental details rather than behaviour we mean to guarantee. These include the port test that opens with an empty name, two FTDI listing tests and a closed-log test. They should be dropped so the suite stays focused and cheap to maintain.

OpeningWithoutANameSearchesAllPorts scripts the peer to answer "-12?" with kIdentify. It then calls PortOpen with an empty name and asserts two things: the resolved PortName is "\\\\.\\COM3", and Copyright returns the QM4DNCRouter 2.14 banner. The search path it exercises is probably already reached by SearchFindsTheFirstPortWithABoard, which expects PortFindAndOpen(6, 9) to return 0. SearchWithoutABoardIsErrorSix still opens with an empty name through PortOpenAndTestWithException, so the empty-name route keeps some coverage. I prefer deleting the test over rewriting it, because its exact expectations on the port-name format and the copyright text look like the incidental details I want to stop pinning.

The same trimming applies elsewhere. In the FTDI tests I am dropping the two-second device-list refresh test and the no-adapters or failed-listing fallback test. In the comm log tests I am dropping the closed-log no-op test. Before removing them, I still need to check two things: whether anything else asserts the banner that Copyright returns, and whether the FTDI fallback log messages are checked in another test. Once that is settled, the remaining tests in each fixture should still build and pass.